The test for a silent DMM over VXI-11 checks that "Comm Failed" sits at a fixed position in the log. That is brittle and says nothing about how the log begins. I want the test to confirm that a connect attempt to the given address is logged first and that "Comm Failed" is the final entry.

Right now dmm_silentOverVxi11_commFailedAfterDefaultTimeout asserts that log.lines().value(1) equals "DMM_34461A: Comm Failed". That ties the test to exactly one line coming before the failure. If the driver logs anything else during the timeout, or if the connect message moves, the index shifts and the test breaks even though the behaviour is still correct. The assertion also does not check what the first line is.

I'll check both ends of the log instead of a middle index. Line 0 should be the quoted connect message built from sim.address("dmm-vxi11"), and last() should be the Comm Failed message. That pins down the visible contract, which is that a connect to this address is announced and the attempt ends in failure, while leaving room for extra lines in between. The quoting in the expected first line is unclear to me, so I need to confirm how the logger formats it. The timing bounds, the connected flag and the single "*IDN?\n" transcript check stay as they are.